MainWindow runs its load step from inside its own constructor. That step can reach code that asks App for the main window. At that moment App has not yet stored the window, so those calls cannot find it. The window must be fully built and held by App before its load step runs.

Right now the MainWindow constructor centres itself with CentreOnScreen, calls Form_Resize, and finally calls Form_Load, which is private. App::Main builds the window with std::make_unique and assigns the result to main_. Because Form_Load runs inside the constructor, it runs before that assignment finishes. The comment in App::Main already expects the window to be "built first and kept, then loaded", because the load step may ask for it. The current order does not honour that: anything reached from Form_Load that calls App::Main probably sees main_ still empty and would build a second window.

My fix is to take Form_Load out of the constructor and make it public. App::Main then calls main_->Form_Load() straight after the assignment. I also update the header comments: the constructor only builds and centres the window, and Form_Load is the step App runs once. Other callers that construct MainWindow still need a look, because they would now have to run the load step themselves. A test should check that code reached from Form_Load gets the same window back from App::Main, and that only one window is created.